vexmo always ends with status 0, so scripts and monitoring cannot tell whether a host answered. Users want an `--exit-status` mode, a `--max-loss <percent>` loss limit and a `--metrics-file <path>` for Prometheus. A bad value for these options should be refused with one clear line on standard error.

Today `CommandLineResult` has only `run`, `usage_shown`, `help_shown` and `version_shown`. `usage_shown` means there was nothing to run and ends with -1. An option whose value cannot be taken is a different case: vexmo prints one specific line on standard error, not the usage text. So I am adding `bad_input`, which also ends with -1, and `vexmo_main` must treat it like `usage_shown`. Any other switch over this enum probably needs a look too.

`--max-loss` needs a percentage parser. I am declaring `parse_percent` in this header, outside the anonymous namespace, so tests can reach it directly. It returns thousandths of a percent in a `uint32`, so there is no floating point. Tests should pin these cases. 0, 100 and 100.000 pass. 100.001 and 101 fail. A leading '.' fails because it has no whole digits. More than three decimals, signs and trailing text fail. A missing value or an empty metrics path gives `bad_input`.